Right now, after an extension writes nodes into a document other than the transform's output, the extension call settles that document's IDs and still reports success, even when memory ran out during that step. The document can then be left without its ID records and nobody is told. The call should fail with a memory error in that case.

In runIntoOutput, the code calls fixDictNamesInSubtree when the parent's document's dict differs from ctxt->dict, and then calls settleIdsBelow(parent) when the parent's document differs from ctxt->output. After that it always returns None. settleIdsBelow returns void today, so a memory failure inside it goes unnoticed. I am changing settleIdsBelow, settleIdTable, fileIdRecords and fileOne to return false when memory runs out. When settleIdsBelow or settleIdTable returns false, the document keeps no record and its tree has no ID, and the next filing builds a fresh table. So the document stays consistent but has lost its IDs. The honest result is to raise a memory error instead of reporting success.

The call site only needs to check that bool and return raiseNoMemory(). The output document is settled when the transform ends, so it is not handled here. Every other caller of settleIdsBelow and settleIdTable, such as the XInclude path, still needs a look so it handles the result too. A test should inject an allocation failure while an extension writes to a foreign document. It should check that the call raises MemoryError and that the document then has no ID entries.